Several log messages have their format strings broken into adjacent string literals at arbitrary points, sometimes in the middle of a phrase. The result is hard to read and hard to grep for, because searching for a message finds nothing when the phrase straddles a break. Each message should be written as whole as the column limit allows. The logged text itself must not change.

In RunReader, the refused-memory error and the kSignalled error are each split into two short string literals that C++ concatenates. The splits fall mid-phrase, for example after "(limits: %lld". It looks like the wrap was set for a narrower column than the code now uses. Several other NLOG calls in the project have the same fault: FSMKDirPInTheWay, FSMKDir, the symlink helpers, GetAppBackupDir, Launcher::Start and Service. I want to handle them all the same way.

Where a message fits on one line next to NLOG_ERROR(, I join the literal and align the arguments under it. Where it is still too long, as with the memory ceiling message, I break at the column limit and keep the pieces as large as possible. I do not rewrite the calls as a single raw string or add a helper. That would change behaviour, and the goal is formatting only. The risk is changing the text at a join, so I check that the spaces around each break are kept exactly and that no format specifier moves relative to its arguments. A test could capture the logged output for the signalled and memory-ceiling paths and compare it byte for byte against the expected strings, to confirm the output is unchanged.